In the invigilation planner, a table saved in double supervision and then loaded while the planner is in single supervision shows its pairs cut off. The planner grid, the side list and the invigilation table window all squeeze each cell to a width that is too narrow for two joined teacher names. Every pair should show whole in all three places, so that users can read who supervises each exam.

When a double-supervision table is loaded, the planner's mode button switches to 双人监考. The columns in mg, the first column of Mg1 and the columns in Frmjkb's grid still seem to get widths meant for a single name, so text built by InvigilationPlan::pairText overflows. The likely cause is that the widths come from the mode in place before the load, or from a fixed share of the space, and not from the text the cells actually hold. I want each column to be at least as wide as its widest text. This matches the rule the timetable windows are moving to, where a long name widens its own column and the rest keep their share. I prefer that to making the cells wrap or shrink their font, because a pair is read as one unit.

The test saves a two-column plan with long four-character names in both orders, opens the planner and checks that the mode is 双人监考. After reload it checks that each column's width exceeds the pixel advance of both pair strings. It also checks that Mg1 lists the first pair as the same text and that its column fits. It then closes the planner, answering no to the prompt, and checks the same for the table window it leaves behind.